At interpreter exit, the module's exit hook only waits for subscription threads that currently hold a ZeroMQ context. A thread that has not yet created its context, or has already terminated it and is still writing its last log lines, is not tracked. Interpreter shutdown can then go ahead while that thread is still running Python code, which risks aborts or crashes. The hook should wait, with the same time bound as now, for every subscription thread from its first step to its last. It should still wake only the threads that actually hold a live context.

Today `_live_subscriptions` maps a thread to a (context, pid) tuple only between `enter_live`, called right after `zmq.Context()` is created, and `leave_live`, called just before `ctx.term()`. The `terminate` lambda and the error path (guarded by `if (ctx)`) both call it. The exit hook `end_subscription_threads` walks the map, skips entries from another pid, appends each thread to the wait list and calls zmq_ctx_shutdown on its context, all without releasing the GIL. That invariant is correct: an entry never names a terminated context. But the map doubles as the list of threads to wait for. So a thread that is in `attach_subscriber`, `ensure_headroom`, or building the topic name before its context exists is invisible. So is a thread that has left the map and is terminating its context or logging its exit. The hook returns, finalization proceeds, and that thread is still inside the interpreter.

I want to split the two meanings. Membership in the map should mean "this thread is alive and must be waited for". The value should mean "this is the context you may shut down, or None". A thread enters with None as soon as `process_subscription` has attached its subscriber. It swaps in its context when it creates one and swaps None back in before `term()`. It leaves only when the function is finished. The GIL is held at every swap, so the hook still can never reach a terminated context. The hook needs only one extra check: it still appends a None entry's thread to the wait list but skips the shutdown call for it.

For leaving, I want something that runs on every exit path: normal return, the torn-down return, and exceptions. A small RAII holder fits better than sprinkling `leave_live` calls at each return. It captures `threading.current_thread()` once at construction and sets the entry to None. `set` rewrites the tuple with the current pid, and the destructor pops the entry. A destructor must not throw, and it may run while an exception is propagating. So it uses the raw `PyObject_CallMethod` pop with a None default and clears any error instead of going through the throwing helpers. It relies on the GIL being held when the function's locals are destroyed, which I believe holds for this call path, but I'll confirm it. The old `enter_live`/`leave_live` helpers go away. The error path's `if (ctx)` guard becomes unnecessary, because setting None is harmless either way.

A None entry cannot be woken. That is fine for a thread that is finishing, since it is already heading out, and the wait is bounded at 2 seconds overall. A thread that has not yet created its context will create one later and register it. Whether it checks `g_exiting` before blocking on a receive still needs a look, because otherwise it may sit until the bound runs out. The fork rule is unchanged: the pid travels with every `set`, so a child that inherits the map ignores both None entries and real ones.

The entry is constructed after `attach_subscriber`, so a failure in attaching never registers the thread. Anything from that point on, including `logger()` calls in the exit lines, is covered.

A test should run a subscription whose thread is still in its final logging after `term()` when the exit hook fires, and check that the hook waits for it and the process exits cleanly. It should also check that the map is empty after a thread ends normally, after it is torn down while starting, and after it raises. Finally, it should check that a forked child's hook neither waits on nor shuts down inherited entries.